Tests have no way to start the app with the window's own file-drop handling turned off, so the path where every drop is refused cannot be exercised. Add an environment switch to the test hooks that launches with drops off.

Today the test hooks header describes a few environment switches, such as ZORVA_TEST_EMPTY_WINDOW_LIST, and TestHooks carries the matching state. The reader parses these from the environment, and run passes them into context building. Nothing lets a test turn off drop handling, so the refusal behaviour cannot be driven from a test. I am adding a bool, fileDropsOff, defaulting to false. It mirrors emptyWindowList: it is set only when ZORVA_TEST_FILE_DROPS_OFF is exactly "1" at the first character, so unset or other values leave drops on.

Rather than threading the flag into build_context_on_thread, I apply it in run after the context is built. There I clear fileDropHandling on every entry in context.config.windowList, which covers any number of windows. With an empty list it does nothing, which is fine. The header comment documents the variable next to the others. A test should set the variable and check that a drop onto the window is refused. It should also confirm that drops stay handled when the variable is unset.